The test helpers that change a terminal's size are all called `Redimensionar`. That covers the tmux wrapper in the tmux tests, the `Pseudoterminal` class, and the Windows console helper. They should use one agreed name, `CambiarTamano`, so the test code reads the same everywhere and anyone writing a new resize test can find the helper by the expected name. Behaviour stays the same.

The tmux test wrapper has a member `Redimensionar(columnas, filas)`. It runs `resize-window -x ... -y ...`, and two tests call it: the one about a wrapped line staying once as the width changes, and the one about a line taller than the window. The same verb is used for `Pseudoterminal::Redimensionar(unsigned short)`, which sets a `winsize` with 24 rows, and for the file-scope helper in the Windows console program, which resizes the screen buffer window. The task is a rename to `CambiarTamano` across all of these so the vocabulary matches. I'm not adding an alias or wrapper under the old name, because that would leave two names for one thing. Since these helpers are test-only, nothing outside the tests needs to keep compiling against the old name.

In this file I rename the method and both call sites, in the width loop and in the loop over `caso.medidas`. Nothing else changes, including the arguments and the `resize-window` command. The other files change in step: the `Pseudoterminal` header and source, the `TerminalSenales` test, and the Windows helper together with its call in `main`. A project-wide search for `Redimensionar` should come back empty, so the build doesn't break on a missed caller. No new test is needed. The existing resize tests should build and pass as they did before.